The 16 MiB open and save benchmarks compare the editor against a reference measurement: the core's decrypt or encrypt plus a setPlainText or toPlainText of the same text. In every iteration the reference always runs first and the editor always runs second. That means the editor always inherits whatever the reference left behind, such as warm caches or freed memory ready for reuse. The comparison is therefore biased in one fixed direction. I want the ratio between the editor and the reference to be fair, so that it can be trusted when judging the editor's overhead.

Today, each iteration of BM_Open16MiB runs three steps in a fixed order. First it decrypts the file into a string through stx::loadDocument. Then it clears the reference pane and times setPlainText of f.text. Last it clears the editor pane and times editor.main.LoadDocument. BM_Save16MiB has the same shape: it times toPlainText, then stx::saveDocument, then editor.main.SaveDocument. Only the editor's time goes to state.SetIterationTime. The other measurements add up into totals, which are probably reported as counters or ratios after the loop.

The trouble is the fixed order. Whatever runs second finds the file pages in the OS cache, allocator arenas holding just-freed 16 MiB buffers, and a CPU that has already ramped up. In the open case the reference string body is destroyed only at the end of the iteration, after the editor has allocated its own buffers. In the save case the core writes the file right before the editor writes it again. So the editor always gets the favourable position, and the reference always takes the cold start. The ratio understates the editor's overhead by an unknown amount.

I can see a few ways to fix this. I could add a throwaway warm-up run before timing each part, but that doubles the work and still leaves a bias, because the freed memory from the step just before would still favour whoever runs second. I could randomise the order, but with only a few iterations a random order can come out lopsided. Strict alternation is simpler and deterministic, and over an even number of iterations each side is first exactly half the time. So I wrap the reference work and the editor work each in a lambda: runReference and runEditor. A bool editorFirst flips at the top of every iteration and picks which lambda runs first. The flag starts false and flips before use, so the first iteration runs the editor first.

The timed values now have to live outside the lambdas. I declare decrypt, setText and open (or takeOut, encrypt and save) at the start of each iteration, initialised to zero, and the lambdas capture them by reference. The accumulation code after the choice of order stays as it is, and so do the character-count check and SetIterationTime. One subtlety is that body and taken must stay scoped inside the reference lambda. That keeps the moment they are freed within the reference's own half, so the freeing doesn't drift into a different position relative to the editor. Another is the SkipWithError call on a failed LoadDocument or SaveDocument. It still only flags the state, and the rest of the iteration goes on as before.

For alternation to balance, the iteration count has to be even. Three iterations would give the editor-first order two runs against one, so I raise both benchmarks to 6. That keeps the run short for 16 MiB documents while giving three runs in each order. BM_UndoTimer and BM_StartUpToFirstWindow don't have this pairing, so they stay unchanged.

As for checking the result, there is no test suite for a benchmark as such. What I want to confirm is that both benchmarks still run all 6 iterations without a skip error, and that the character counts of the editor and reference panes still match after the open, in both orders. The reported editor and reference totals should now cover three runs of each order. If I log which order ran, the per-order timings should show whether a meaningful bias existed in the first place.